In the updater wizard, the pages sit in a column beside the step list, but some pages have controls that spill out of that column. Some stick out past its right or left edge, and some run below its bottom. This includes controls that stay hidden until later. Every control on every page, shown or not, should fit inside the page frame, and the frame's right edge should line up with the Next button. The wizard should look tidy in every state.

The dialog holds a page frame, m_pageFrame, and seven child dialogs: m_selectionPage, m_recognitionPage, m_updatePage, m_restorePage, m_settingPage, m_settingSecondPage and m_speedDialPage. The frame marks the column to the right of the step list. Judging from the layout, the page templates or the placement code probably still assume a wider area. Some controls end up past the frame's right or left edge, or below its bottom. Hidden controls are the easy ones to miss, because they only show up later in the flow. So a visual check of the first screen would not catch them. The fix likely means narrowing or moving controls in each page's resources or positioning logic, and that still needs a look page by page.

I want a regression test in the LookTest fixture that runs the wizard and waits for it to go idle. It should check that the Next button's right edge equals the frame's right edge. Then it should walk every child window of every page with GetWindow, whether visible or not. Each child's screen rect must satisfy left at or beyond the frame's left, right at or before the frame's right, and bottom at or above the frame's bottom. I am not checking the top edge, since the pages start at the frame. The failure messages should name the page index and the control ID, so an overflow is easy to find.